The player pane and the links it talks through still pass raw numbers left over from window messages. Play modes are plain ints, playback events arrive as packed 32-bit words, picture sizes come packed with a kind code, and mute is fired as command 213. This makes the code hard to read and easy to misuse. Replace these with named, typed values across the pane, its link interfaces and the test doubles, with no change in behaviour.

Today PlayerPane stores playMode_ as an int that starts at 0 and is compared against kModeDirect, kModePlayAll and similar constants. OnPlaybackEvent takes a uint32_t wParam built with engine_ids::MakeEventParam. OnPictureSize takes an int kind and a packed sizeParam. OnMuteCommand calls onCommand(213, nullptr). The callers on the other side of PlayerPaneLink have to use the same magic encodings. The recording test pane even logs "21027:1" and "11026:…" strings, so the numbers leak into the test expectations as well. I want scoped enums for these: PlayMode, PlaybackEvent, PictureSizeKind and PlayerPaneCommand. I also want explicit width and height instead of a packed size word, so that the compiler checks every call site.

I'm keeping onCommand(int, SkinButton*) as an int entry point, because skin buttons and the SkinPane default path still dispatch plain ints. So I cast to and from PlayerPaneCommand at the switch and in OnMuteCommand. Unknown ids still fall through to SkinPane::onCommand. PlayEntry now takes a PlayMode, and its PlayAll log reset and its ListEnded error path behave as before. This header needs ui/ui_ids.h for the enums. The PlayerPaneLink base, the library and frame links (which move to a PlaybackNotice type), the recording doubles and the test helpers all have to change together. Tests should show that Previous and Next raise the matching PlaybackEvent, that mute goes through the Mute command, and that the recorded message names are readable.